The contact sheet code and the page printing code each keep their own private copy of the same guard class. It disables the page and its surrounding panels while a page is built or printed, and re-enables them however that work ends. I want a single shared definition so the two copies cannot drift apart, with the behaviour left exactly as it is.

In this file, an anonymous-namespace class `PageBusy` takes a `ContactSheetHost&`. Its constructor calls `SetPageBusy(true)` and then `ProcessEvents()`, and its destructor calls `SetPageBusy(false)` and then `ProcessEvents()`. Copying is deleted. `ImageThumbs` wraps the page build in it. The printing code holds a line-for-line twin of the class, differing only in that it takes `PrintHost&`. Nothing ties the two host types together, so I plan to move the guard into a documents header as a class template parameterized on the host type. Each caller then names its host explicitly, as in `PageBusy<ContactSheetHost>`. I prefer this to a common base interface because a base would force both hosts into a new inheritance relationship for the sake of two methods.

Both files drop their local class and include the new header. The guard must still keep copying deleted and keep the exact call order: busy, process events, then on exit unbusy, process events. The early return on `building_` happens before the guard is created, so it still never toggles the host. A test with a fake host should record that sequence of calls. It should also show that the host is re-enabled even when the guarded block is left early.